When a row is saved through an update object whose RefreshSQL names the row by an `OLD_` parameter, the re-read after the save can use the value from before the write. If that column was just changed, the refresh looks for a row that no longer matches, and the record does not show what the database made of it. The refresh should name the row as it now stands, while still using any key drawn as the row was written. Separately, opening a query does needless repeated work on result column names, which matters for the new dispensing benchmarks.

In `InternalApplyChange`, once the write has gone through and RefreshSQL is non-empty, I build refresh parameters with `refreshParams` from the record's values. Then, for every refresh parameter whose name also appears in the update object's `Params()`, I overwrite it with the value the write was given. That overwrite exists for one case: a key drawn as the row was saved, which lives in the write's parameters and may not match the record yet.

The loop does not tell new values from old ones. An `OLD_` parameter in the write statement holds the value from before the write, because that is how the statement found the row to change. Copied into the refresh, it names the row as it was. The comment says old and new values are the same after the write, so `refreshParams` probably already fills `OLD_` names from the record. My overwrite then replaces that with a stale value. Whenever a column in the refresh's WHERE clause changed, `reloadRow` misses the row or reads the wrong one.

The fix is to skip any refresh parameter whose name starts with `OLD_`, compared case-insensitively as parameter names are matched elsewhere, and keep copying only the written new values. I check the first four characters with `left(4)`, so a name shorter than the prefix simply fails the compare. I considered dropping the overwrite entirely and trusting the record. That would break the drawn-key case, because the written value is the only place that key is known at this point. I also considered looking up the record's own old values, but the comment says they equal the new ones, so the record already gives the right answer. I'll reword the comment to say it is the new values that name the row as written.

In `defineFields`, each column's name is converted from UTF-8 in up to three places: the same-columns check, building default fields, and mapping fields to columns. That last one runs inside a loop over fields and is the costly one. I'll convert every name once into a reserved `QStringList` and index it everywhere. The matching rules stay as they are: a case-insensitive equal name or a `name_` prefix counts as the same column, and repeated names get `_1`, `_2`.

Tests should cover saving an edit that changes a column the RefreshSQL selects on through an `OLD_` parameter, and check the refreshed record holds the database's values. Another test should insert with a key drawn during the write and check the refresh still finds the new row. For `defineFields`, a result with duplicate column names should still yield suffixed fields, and reopening a query with the same columns should keep its fields.